The battery-measurement checks (the per-row median, whether the end voltage fits the batteries, and whether the cell voltages sum to the recorded total) read a row's voltage array through a plain float pointer. The measurement record is packed, so a row can sit at any byte offset and that access is misaligned. The checks should read the voltages correctly wherever a row lands in memory and return the same results.

Right now MedianOfRow builds a vector from the range row.Voltages to row.Voltages + n. EndVoltageFits runs std::max_element over first.Voltages directly, and SumFits runs std::accumulate over the same range. Each of these turns the array member of a packed TMeasurementRow into a float pointer and walks it. Because the record is packed, the array may not be aligned for float, and dereferencing such a pointer is undefined behaviour. It can trap on strict-alignment targets, and compilers may warn about taking the address of a packed member. Indexing the member directly as row.Voltages[k] lets the compiler know the access is packed, so it emits safe loads.

I am adding one helper that copies the n voltages into a std::vector<double> element by element, and all three checks will go through it. That keeps each spot from needing its own loop. The helper clamps a negative n to zero so the vector size never wraps. EndVoltageFits still guards n > 0 before dereferencing max_element, and SumFits sums an empty vector to 0.0 as it does today. Values are widened from float to double exactly as before, so results should not change. Other places that take pointers into packed rows probably need the same treatment and still need a look. A test should build rows at odd byte offsets and check that the median, the end-voltage fit and the sum fit match the expected values, including n = 0.